A WebSocket peer can start a frame and then send it a byte at a time, and a receive on that connection waits as long as the peer keeps trickling. A frame that has begun should have 3 seconds to arrive whole, or longer only while it keeps arriving at about 1000 bytes a second on average. Otherwise the connection should fail with close code 1008 (policy violation). A large frame on a slow but steady link must still be delivered. Tests should pin down both outcomes.

A WebSocket receive has no limit on how long a frame that has already begun may take. A peer can send a header announcing 60000 bytes and then send one byte every 0.4 s, or send the header itself one byte at a time. The server's receive stays inside that one frame for as long as bytes keep arriving. A single deadline from the first byte would stop this, but it would also cut off a large frame on a slow link. So the rule is 3 s, or longer as long as the frame keeps coming at 1000 bytes a second on average. The frame-reading code still needs a look to see where that budget fits. The test file has to describe this rule and check it.

The new test, SlowFrame, uses a WsPair so the handshake is already done. A peer thread sends a masked text frame in pieces with a pause before every piece except the first. The server side calls Recv on it. I build the pieces with a small FramePieces helper. It takes nettest::ClientFrame's bytes and splits them into a first piece of `first` bytes, then pieces of `step` bytes, up to `count` pieces. It clamps the last piece with std::min, so the file now needs the algorithm header.

There are four cases, each sitting clearly on one side of the rule so that scheduling jitter cannot flip the result. First, a trickling payload: the 8-byte header of a 60000-byte frame, then 40 single bytes every 400 ms, which is 16 s for 40 bytes. Second, a trickling header: a 200-byte frame sent one byte every 900 ms. Both must give -1. Third, 60000 bytes sent as 1008 bytes and then 1000 bytes every 50 ms, roughly 20 KB/s, well above the floor. Fourth, a 3000-byte frame sent as 1508 bytes, a 1.5 s pause, then 1500 bytes, which is whole within 3 s. Both of these must deliver their payload, all 'f'. When the connection fails, the client must read exactly the close frame 0x88 0x02 0x03 0xF0, which carries code 1008, and then see the peer closed. The peer thread checks a `done` flag so it stops sending once the receive has returned. A failed send also ends it, and the thread is joined at the end of each case.

While in this file, I am also moving the SlowReader test's per-kind table out into the shared test header. This covers the wire-length functions for WebSocket frames, net packets and responses with a Content-Length, plus the big messages. They become kSendKinds, and a WholeMessages helper counts the whole messages a peer read. Other tests can probably use the same kinds, so there is no reason to keep them local. kWsUpgrade moves above them in that header because the table refers to it.

The shared counting differs slightly from the old loop. The old loop flagged each message whose length was not sentSize, or that lacked the text, and kept counting. WholeMessages stops at the first message that differs from the first message's length or does not hold the text. The test then compares the count with `whole` and separately checks that the first message's length equals sentSize. A bad message still shows up as a wrong count, so the check stays as strict. The `end` output still feeds the check that no second message begins.

One simplification comes with the shared table. The net-packet kind's first bytes are an empty string. The old guard that only drained the handshake answer for a "GET" opener is no longer needed. It is enough to check that GetSocketKind reports kKindWebSocket, which only the upgrade case should produce. The rest of SlowReader, including the check that a send after the failure returns -1, stays as it is.